The viewer's integration tests act as the user by polling every 20 ms for whatever modal window is on top, then clicking OK, picking files or answering boxes. Each step waits on a timer and a window appearing, and the report view still opens its Save As, print and page-setup dialogs and warning boxes directly, so the tests cannot stand in for those. The tests should script every dialog without waiting for any to appear. Separately, when Save As is given a name without an extension, it should get the extension of the chosen type.

Today each viewer test builds a real TQtDialogs and runs a QTimer at a 20 ms interval. The timer inspects QApplication::activeModalWidget() and reacts: it clicks BtnOK on the splash notice, fills in a QFileDialog with the next save answer and filter, clicks Yes on an overwrite question, records the text of any other QMessageBox, and accepts a QPrintDialog. The simplest test uses TBoxCloser, which does the same with fewer cases. TakeDialogPictures arms a 400 ms singleShot before opening About and MIDI so it can capture and close them. All of this races the event loop: a dialog's contents depend on when it is found, and every step waits for at least one timer tick.

The root cause is that the report view does not go through IDialogs. TWebReportView::SaveAs calls QFileDialog::getSaveFileName itself. PageSetup and Print build QPageSetupDialog and QPrintDialog themselves. ShowFailure calls ShowMessageBox. Once the view takes an IDialogs& and routes these through RunSaveDialog, RunPrintDialog, RunPageSetupDialog and ShowMessageOver, a test can substitute its own dialogs. I want ShowMessageOver to parent the box on the active modal window when one exists, so a warning raised during a command stays in front of that command's dialog. RunSaveDialog also needs more than one filter and has to report which one was chosen, since SaveAs branches on it. So the save dialog gets a state holding the title, the filter list, the file name and the chosen filter. The real implementation sets a default suffix from the chosen filter, and changes it again whenever the user changes the filter.

In the tests I will subclass TQtDialogs rather than keep polling. Messages are appended to Boxes and never shown. Each save dialog takes the next queued answer, and one with no answer counts as unanswered and returns false. The open dialog returns OpenAnswer, or false when it is empty. The print dialog accepts the printer as already set up. Modal dialogs are still real, because the notice's behaviour matters. RunModal therefore queues a call on the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection, and that call runs inside the dialog's own exec loop. It first runs an optional OnModal hook, then accepts the dialog. The hook lets the main test take its screenshots: notice.png for the splash, and the object name for every other dialog. TakeDialogPictures then simply triggers About and MIDI.

Some edge cases follow from this. noticeShown takes its value from isVisible() at hook time instead of being forced true, so the test still proves the notice was really on screen. Because the save dialog is scripted, no overwrite question appears, so the Yes-clicking branch goes away. The boxesPlain check also goes, since nothing builds a QMessageBox any more. Plain-text formatting probably belongs in the dialog tests. At the end I check that UnansweredSaves is zero, so a save nobody expected shows up as a failure.

I will also tighten the page-load helper. The loadFinished connection gets the loop as its context object, so it is dropped with the loop. The toPlainText callback captures only the loop and pageText explicitly.

For the dialog layer itself, a test should pin down the suffix extraction. "HTML document (*.html *.htm)" gives html, and both "All Files (*)" and "All Files (*.*)" give nothing. The test should also drive a real QFileDialog: typing "report" with the PDF filter saves as report.pdf, with the HTML filter it saves as report.html, and "report.htm" under PDF stays report.htm. In each case the chosen filter should be returned unchanged.